The help text for basinshot's --size, --output and --keys-file options leaves out how they actually behave. --size does not say the larger last frame covers the same region. --output does not say that /dev/stdout and /dev/fd/N are written in place, or that the keys file is never overwritten. --keys-file does not say where reading stops. Users need this to predict what happens to their files.

The help strings SIZE_HELP, OUTPUT_HELP and KEYS_FILE_HELP are plain constants. They describe the options loosely. SIZE_HELP gives the range 1 to 16384 and the default 800, and says earlier frames use the viewer's 800 x 800 grid. It does not say that the last frame keeps the same region and only samples it more finely. OUTPUT_HELP mentions only a device or a FIFO as written in place. The program probably also treats /dev/stdout and /dev/fd/N that way, and probably refuses to overwrite the keys file; I still need to check the output path code to confirm both. KEYS_FILE_HELP does not say that reading stops at the first bad word, or that input is capped at 1 MiB.

I am only rewording the text, keeping the line breaks narrow so the help output stays aligned with the other entries. Each sentence has to match what the code really does, so I will check the 1 MiB limit and the stop at a bad word against the keys reader before writing them. If a test compares the --help output, it needs updating to the new wording.